Converting large pictures on several threads at once is not safe today. Freed memory from large bitmaps is kept and handed to later conversions, and when threads convert and free pictures at the same time, one thread's rebuilt picture can end up sharing memory with, or carrying bytes from, another thread's picture. Each concurrent conversion should produce exactly its own picture: correct pixel levels and zeroed row padding, whatever other threads are doing. The existing single-threaded check on stale bytes after a free should keep passing, and the concurrent case needs a test too.

The current test, ARebuiltPictureOwesNothingToTheBitmapFreedBeforeIt, runs at 24 and 32 bits per pixel with a 2003 by 1501 picture. That is big enough to get a mapping of its own, and at 24 bits it leaves 3 bytes of padding per row. The test first creates a bitmap of the same size filled with 0xAB and deletes it. It then builds a source whose gray sums change along each row and whose alpha changes along each column, and runs it through octConvert. Finally it checks every byte of the result, pixels and padding both, against kPalette applied to the source levels, with padding expected to be zero. All of this sits inside the test body, so nothing else can reuse it.

The converter probably keeps freed large mappings and hands them to the next rebuild of the same size. That explains why the stale-bytes test exists at all. With several threads converting and freeing together, that kept memory moves between threads. If taking and returning it is not serialized, two rebuilds could get the same mapping, or one thread could free a mapping into the pool while another is still writing to it. I still need to look at the pool itself and guard it there. This file only has to prove the outcome.

To call the conversion check from worker threads, I'll pull it out into a plain function that returns a count of wrong bytes instead of using ASSERT macros. A fatal gtest assertion inside a thread lambda only returns from that lambda, which is confusing, so the function returns -1 on any setup failure: no source, no record, a failed describe, or mismatched widthBytes. The caller then sees a nonzero value. The function frees the record and the source on every path, because a leak would shrink the pool and hide the exact reuse I want to exercise. The stale-bitmap test becomes the 0xAB setup followed by a call expecting zero, so its coverage stays the same.

The function takes a seed that shifts both the gray sum and the alpha ramp. Without it, every thread would build an identical source. Two threads handed the same buffer would then write identical bytes, and the comparison would pass even though the pictures were shared. Using t * 5 + round gives each thread and each round a distinct picture, so crossed output appears as wrong bytes. The seed is only added before masking with 0xFF, so the expected levels stay within the palette's range.

The new test, ThreadsConvertingAtOnceEachGetTheirOwnPicture, starts 4 threads. Each runs 3 rounds at 24 bits, the width that has padding. Each thread writes only its own slot in a vector of totals, so no lock is needed there. After joining, the test compares the vector to all zeros, which reports which thread went wrong. The size constants move to namespace scope so both tests share them, and the file needs the thread header.

What the tests must pin down is that every conversion's bytes match its own source's levels, and that padding is zero even when the memory came from another thread's freed picture. A mismatch in either case means the pool handed out memory that was still in use or was never cleared. Three rounds per thread give frees and converts a chance to interleave. This still depends on timing, so a pass is evidence of correct behavior, not proof of it.